The environment-expansion tests keep their own private helpers for setting and clearing process variables. Other help tests set variables with bare setenv/unsetenv calls, which do not exist on Windows. As we start running the suite on Windows, every test should change the environment in a way the system's own expansion sees. Each file should not carry its own copy of that logic.

This test file has a local setVariable/removeVariable pair in an anonymous namespace. On Windows it calls SetEnvironmentVariableA, because the environment block is what the system's expansion reads and the C runtime's copy does not update it. Elsewhere it calls setenv/unsetenv. The other help tests call ::setenv and ::unsetenv directly, so they do not build on Windows. Copying the #ifdef block into each of them would spread the same platform detail across several files. I'll move the pair into a shared tests/support/ProcessEnvironment.h as relaydesk::testing::SetVariable and RemoveVariable. This file keeps its fixture and pulls the helpers in with using-declarations. SetUp and TearDown stay as they are: they set the same four variables and remove RD_UNSET up front.

The other files then switch to the shared helpers. SetVariable takes no overwrite flag, so the helper has to always overwrite, like setenv with 1 does. Two cases need watching. RD_EMPTY is set to an empty string, and on Windows that has to stay a defined-but-empty variable rather than being removed. RemoveVariable also has to accept a name that is already unset. The existing expansion tests cover this: RD_PERCENT must not expand again, RD_UNSET must be left as written, and mixed-case names must behave the same on both platforms.